The About window has several problems. It shows the main window's icon although it should have none. Pressing Escape while typing a message closes it and loses the text. A send made before the hidden message-board page has finished loading fails. After one send, the next send fails because the page no longer holds the form. It should instead be an iconless fixed-size dialog like the quick-search window, keep the user's text, and let every send reach the board reliably.

Form2 currently derives from QDialog with a hand-built set of window flags. It calls setFixedSize(408, 356) and centres itself on the primary screen, and Form3 repeats the same boilerplate. I'm moving both onto a shared FixedDialog base that takes the size. Form2 then passes {408, 356} and drops the QScreen and QGuiApplication includes. The base probably also handles Escape so it no longer closes the window, but I still need to check that. A test should type into Text2, press Escape, and confirm the window stays visible with the text intact. The icon is separate. A dialog with no icon of its own inherits the parent's, and setWindowIcon with an empty icon falls back to that too. So I create the native window with winId() and set an empty QIcon on windowHandle() directly. The modal-open test can check that windowHandle()->icon() is null.

On opening, Form_Load calls Navigate and does nothing more, so SendFeedback may run against a page that hasn't loaded yet. After a submission, the browser is left on the board's answer page, which has no textarea. I'll add LoadBoardPage to set a boardLoading_ flag and navigate. A DocumentComplete connection then clears the flag.

SendFeedback first waits for the load while the flag is set, then submits, then waits for the answer. Both waits share one QDeadlineTimer, so the whole send stays within the existing 35-second bound and does not double it. Once the form was submitted, I reload the board whether or not the answer arrived, because the form is gone either way. WaitForSubmission becomes a more general WaitForPage. Tests should cover a send during loading and two sends in a row.